The companion CLI test helpers are named in a different style from the rest of the code they test. Call sites such as ReadFileBytes, WriteFileBytes, RunCompanion, FolderNames and TwoTrees, and file-local helpers like Status, FilesHolding, Within and Entry, are PascalCase. The functions they call beside them, such as saveCollectionFile, addTree and readReminderSettings, are lowerCamelCase. Each test line therefore mixes two conventions, and a reader cannot tell from a name whether it is a type or a function. The test helpers should follow the project's lowerCamelCase naming for functions, and the tests should keep behaving exactly as they do today.

In the phone command tests, helpers appear in two styles. `saveCollectionFile`, `ServingRecord::read` and `ServingRecord::fileFor` are already lowerCamelCase. Beside them sit `ReadFileBytes(out)` in the failure message of `BackgroundServe`, a file-local `Status` that wraps `phone.Get` and returns the status or 0, and `RunCompanion` on nearly every line of the test. The reminder setup, number option and writing command tests mix styles the same way. `WriteFileBytes`, `FolderNames` and `TwoTrees` sit next to `addTree`, `readReminderSettings` and `reminderSettingsFile`. PascalCase in this codebase reads like a type name, such as `CompanionRun`, `BackgroundServe`, `TempDir` or `CBonsaiData`. So `RunCompanion(dir, ...)` looks at a glance like a constructor, which it is not.

I want a plain rename to lowerCamelCase with no change in behaviour. The shared helpers become `readFileBytes`, `writeFileBytes`, `runCompanion`, `folderNames` and `twoTrees`. The file-local ones become `status`, `filesHolding`, `within` and `entry`. I could leave thin wrappers under the old names so call sites move over gradually. That would keep two spellings of every helper alive, and the inconsistency is exactly what I am trying to remove. A single rename with every caller updated is cleaner, and the compiler will flag any call I miss.

The shared helpers are probably declared once in a common test support file, and I still need to find it. Their declarations and definitions have to change there, along with every test file that calls them. That includes files beyond the phone, reminder, number and writing tests, so I will search the whole test tree for each old spelling. The file-local helpers only affect their own translation unit. Since they sit in an anonymous namespace or at file scope, renaming them cannot clash with anything outside.

Lowercasing the local helpers is where I need care, because common words can collide. `status` becomes a free function in the phone test, while `CompanionRun` has a member `status` used as `alone.status` and `run.status`. Member access does not see the free function, so those lines keep their meaning. I still need to check that no local variable named `status` shadows the function inside the test body. Similarly, `entry` and `within` in the number options test must not collide with a variable or parameter. The fixture uses `entries`, which is distinct, and the table initialisers only call the functions.

Nothing else should move. The expected strings stay byte for byte the same, including the curly quotes and the escaped control sequence in the `--within` case. So do the regex for the pairing output, the 10 second give-up loop with its 20 millisecond sleeps, and the cookie slice. The logic of `filesHolding`, which walks the folder recursively and keeps regular files whose bytes contain the text, stays as it is. Only the name of the byte reader it calls changes.

No new test is needed, because the existing suites are the check. They must compile with the new names and pass with the same outcomes as before. After the build, I will search for any remaining `RunCompanion`, `ReadFileBytes`, `WriteFileBytes`, `FolderNames`, `TwoTrees`, `FilesHolding`, `Within(` and `Entry(` spellings. That confirms nothing still depends on the old names, for example a fixture or helper compiled only on some platforms.